The command-line tool gets its default start position and velocity for the simulate and check commands by building a full scene ball object. That drags the scene ball into a headless tool just to read two values. The CLI should get the same defaults without constructing a scene object, and they should stay in sync with what the game uses.

Right now addFlight and addCheck each build a throwaway `Ball{Ball::withoutTexture}` only to read its position() and velocity(). The check command uses the velocity's length as its default speed. This pulls scene/Ball.h into the CLI, along with whatever the Ball constructor needs. It also hides the real source of the defaults inside the ball's initial state. I want the start position and start velocity as plain functions in a lightweight scene/BallConstants.h under ball_constants. The CLI calls those directly, and Ball should probably start from the same functions so the two can't drift. Keeping Ball and adding a static accessor would still leave the heavy header in the CLI, so I'd rather not.

Ball's constructor needs a look so it seeds itself from ball_constants. The build may also need the new header wired in. A test should check that startPosition() and startVelocity() equal a freshly made Ball's position() and velocity(). It should also check that the check command's default speed equals startVelocity().length().